When a song opens outside batch mode, the loop that fills in each syllable's position text trusts `SyllableCount`. If that count is larger than the syllable table really is, it can read past the end. The loop should cover only entries that exist, using the same rule as the rest of the lyric code.

Right now `OpenLoaded` loops `k` from 0 up to `song.SyllableCount` and indexes `song.Syllables` directly to set `PosText` through `TickToPosText`. Nothing checks that count against `Syllables.size()`, so a count larger than the table would index out of range. Several other places already bound the count themselves. Some use `std::clamp` to the range 0..size, some only `std::min` against size, and two files keep their own private helper for it. I am moving that rule into a shared `EntriesInUse` in `model/Lyrics.h`, next to `IsLineBreak`, so every caller bounds it the same way.

Here the fix is to include that header and loop to `EntriesInUse(song)`. I call it on each pass through the loop, which costs little. A clamp also turns a negative count into zero, so the loop then does nothing. A test should open a song whose `SyllableCount` is larger than the table and check that only the real entries get position text. It should also check that batch mode still leaves `PosText` unset.